The simulated platform used by the tests does not behave like Windows around the main window, mouse and focus. A press does not take the focus or the mouse capture, releasing the capture tells the program nothing, and mouse moves reach controls wherever the cursor is. Unplugging a monitor never moves the window, and nothing outside the program can move it either. As a result, tests cannot catch bugs such as a projector cable blip, an external move, or a drag ended by a capture loss. The simulation should act as Windows does, so those scenarios can be tested.

Today the SimPlatform's deliver just forwards the event to the attached sink. releaseCapture only bumps releaseCaptureCount. The monitor list is a public vector that tests overwrite directly. The scenario helper works out the panel's pixel rectangle from the form's twips at the current scale. This means the simulator's idea of where the window "is" is whatever the program last set. Windows never moves it, and a move from outside can't be expressed. The behaviours I want to test live in those gaps: the cable blip, an external move, and the cursor poll comparing against the real window place.

So the simulator needs state that Windows owns. I'll add mainRect for the window's real place in pixels, capture for the control holding the mouse, and focus for the keyboard focus. On a MouseDown to a control that takes focus when pressed, deliver moves the focus first and reports FocusLost to the previous holder. Then the press takes capture. While something holds capture, MouseMove and MouseUp are routed to that control. Without capture, a move outside mainRect is dropped. MouseUp, and releaseCapture through a shared loseCapture, drop the capture and report it as the program would see WM_CAPTURECHANGED, as a MouseUp to the holder. One edge case: if the FocusLost handler opens a message box answered with the mouse, the press never happens, so I stop there. I'm putting this in deliver rather than in each test because the point is one event path that behaves like Windows.

For monitors, setMonitors replaces direct assignment. If a shown main window no longer overlaps any monitor, it is moved onto the primary and the program is told. WM_DISPLAYCHANGE stays the caller's to deliver, since on real hardware it can come later. moveMainWindow lets a test act as another program. I need private helpers for finding the main form, placing mainRect from the form's twips with edges rounded, and reporting the move. Each place the program sets the main form's geometry should update mainRect; that still needs a look across the widget code. The Scenario helper's panelPixels then returns mainRect, and attachMonitors calls setMonitors.

Tests should pin down several cases. During a cable blip the panel lands whole on the laptop, then returns whole to the projector after displaysChanged, and the remembered place is untouched. After an external move the panel is put back at its monitor's top, and the poll uses the real rectangle. One existing expectation about where an unplugged projector leaves the panel changes to the primary's top right.